The network line benchmark only times status exchanges with a unit that answers at once. That hides the case that matters most for the reading changes: a reply that starts late and arrives paced, a byte per TCP segment, as from a 9600 baud device behind a device server. It also says nothing about how often the reading thread wakes up. I want each line measured against both a prompt unit and one that answers 30 ms late, with the median number of blocking waits and reads per exchange printed next to the times. That way I can check that following a paced reply does not cost a wake-up per segment.

Today `exchanges` opens the named line and sets one-millisecond timeouts. It then runs `rounds + 3` `readStatus` calls against the fixed `Unit` 1.2.3, dropping the first three as warm-up, and prints the median, mean and max time, the failure count, and the median's deviation from the first line's median. `main` loops over the names, sleeping 500 ms before each so a device server has let go of the line, and carries the first median forward as the reference.

That measures latency only, and only for a reply that comes straight back. The reading path is meant to follow a reply without being woken at every segment, and the test server now gains a paced unit for exactly that. To see the effect on a real line I need two more things: a unit that answers late, so the reader sits through a gap before the first byte, and a count of the system calls the reader makes. I'll add `LateUnit` 1.2.4 as the 30 ms late one. Whatever sits behind the benchmarked lines has to answer at that address with that delay, and that setup still needs a look. I'll bracket the call with a counter from `support/syscallcount.h` and keep its `waits` and `reads`.

I'll scope the counter inside the `try` around `readStatus` alone, so it counts nothing from the timing or the bookkeeping. I'll copy its counts out only on success. A failed exchange still just bumps `failures` and continues, so the count vectors stay in step with `times`. Warm-up rounds stay out of all three vectors alike. Printing the median of the counts fits better than the mean: one retransmitted or coalesced segment would drag a mean around, and the times already have their median. I'll add a small `median` template that sorts a copy and returns a default for an empty vector. In practice `times` being empty returns earlier, so that default is only a guard.

Naming that helper `median` clashes with the local of the same name in `exchanges` and in `main`, so I'll rename those to `middle`. The times stay sorted in place as before, because `times.back()` is still printed as the max. The output line gets a column for which unit it measured, "at once" or "30 ms late". The two counts go through `unsigned long long` casts so the format is portable.

For the loop in `main`, the unit becomes the outer loop and the names the inner one, with `reference` reset per unit. Comparing a line's late-unit median against another line's prompt-unit median would be meaningless. The percentage only makes sense between lines measured against the same unit. Keeping the 500 ms pause before every `exchanges` call means each line-and-unit pair opens a fresh connection after the server has released the port. That doubles the run's pauses, which is acceptable for a benchmark. The header comment needs to describe the second unit and the wake-up columns.

The benchmark itself isn't a test. The behaviour it watches is pinned down in the network line tests. There, a reply paced a byte per segment, with pauses under and over the gap, short replies, hang-ups and Telnet NOPs in the pause, must end a read exactly where a reader woken at every segment would have ended it, on raw and Telnet lines. What I should check by hand here is that the printed wake-up counts are per exchange and come only from successful rounds. The late unit's counts should also stay well below one per reply byte once the new reading is in.